Changing an archive's record layout (a field's length, or deleting, adding or moving a field) needs to be possible without risking the archive. Today a structure save can fail silently, and nothing keeps the structure file and the record file in step if a change is interrupted halfway. What is wanted is a layout change that converts every record at once and leaves either the old archive or the new one intact. An interrupted change should be finished on the next load, no save or open should touch the archive while such a change is pending, and a structure that could not be written should be reported.

Today LoadArchive frees the archive, reads the structure through LoadArchiveStructure and goes on to the records. SaveArchive rewrites the record file under the exclusive lock and keeps the old one as a safety copy. It names that copy with NextSafetyCopyName, a file-local helper that looks at kSafetyExtensions ("Sr", "Sr1".."Sr8") and takes a free name or else the oldest copy. SaveArchiveDefinition returns void and ignores what SaveArchiveStructure reports, so a structure file that was never written goes unnoticed. A layout change has to write a new structure and rewrite every record, and with the present pieces there is no point where both are known to be complete.

I am putting the conversion in a new structure-change unit. It writes the converted records and the new structure under temporary names, writes a marker saying both are complete, and then renames them over the old files. That unit needs the safety-copy machinery from this file. The old record file must be kept as a safety copy, and older ".Sr*" copies must be moved aside because the load's repair reads them with the present record size. So I am moving the extension table into the header as RecordSafetyCopyExtensions and making NextSafetyCopyName public. ListSafetyCopies reads from the shared table, so there stays one list of names. I considered duplicating the list in the new unit but rejected it, because two copies would drift apart and the repair would then miss or misread copies.

LoadArchive gets a call to CompletePendingStructureChange before LoadArchiveStructure. If a change stopped after its marker, the structure and the records belong together, and reading one without finishing the other would load records with the wrong layout. If the completion fails, the load fails too rather than go on with a half-swapped archive. This call sits after FreeArchiveElements and the reset of NUM_APRI, so nothing is open while files are renamed. SaveArchive first asks RefuseWhileStructureChangePending with NOME_ARCH7 and returns false if a change is pending. Otherwise an ordinary save could overwrite the old-layout record file between the marker and the swap. OpenArchiveRecordFile needs the same refusal, and that goes in the archive-access file.

SaveArchiveDefinition now returns bool. It still reloads and hides the wait window in the same order, and only then reports "Impossibile salvare la struttura dell'archivio" with the archive name. It does not report when the failure came from a quit request, because SaveArchiveStructure returns false then by design and the message would only be noise. The callers that ignored the void result still compile. The structure editor can now act on the result, and I should check the callers for places that should stop on false. SaveArchiveStructure is split into KeepOlderStructureCopy and WriteArchiveStructureFile, so the change unit can write the new structure to a temporary path.

Edge cases: a marker left behind while another workstation has the archive open, and a marker with its temporary files missing. CompletePendingStructureChange has to decide those, and LoadArchive just trusts its result. When all nine safety names are taken, NextSafetyCopyName must still choose the oldest, never the newest copy.

Tests should pin these down. A pending marker makes LoadArchive finish the swap before it reads the structure. SaveArchive refuses while a change is pending. SaveArchiveDefinition returns false and reports an error when the write fails, but stays silent on quit. NextSafetyCopyName prefers a free name and otherwise picks the oldest modified copy.